The test that changes the first output's scale from 1 to 2 while the program runs should prove that play carries on where it was, not that it started over. Today it proves this through sound: the first press must stay silent and a press after the change must be heard. That ties the result to audio timing rather than to what the window shows. The wanted check is visual. After the change, the card face must still show the "1" that the press brought up. It must not show the "1 2 3" a fresh start shows at the same scale.

In `scaleChangeRedrawsSharp`, the test waits for quiet and then presses space. It requires the card to change, and it requires the 600 ms after that press to stay silent. After `SetScale(2)` and the settle loop, it presses space a second time and requires a sound within 1500 ms. Otherwise it fails with "the play started over". Only after that does it click Close, start a fresh program at the new scale, and compare the fraction of sharp 2x2 blocks between the changed and fresh screenshots. So the claim about continued play rests entirely on two audio windows and an extra key press.

Continuity is visible on screen, so I want to check it there. The first press replaces the start's "1 2 3" with the card "1". If the program restarted during the rescale, the card face would show "1 2 3" again. The test already has the `after` shot taken once the settle loop ends, and the `start` shot of the fresh program at the same scale. I can measure the same region in both. I won't hard-code a pixel width for the ink. Using the fresh start as the reference keeps the check independent of font and scale details.

I'll add a small helper, `InkWidth`. It clips the area to the shot, then finds the leftmost and rightmost pixel whose `qGray` is below 80 and returns the span. It returns 0 when nothing dark is found. Setting `left` to `INT_MAX` means I need `<climits>`. The card face rectangle comes from `at::kCardFace`, mapped through `fitted.Pixel` at `kScale`. I build it once, before Close, and reuse it on the fresh shot. That relies on the fresh start laying the card out at the same place for that scale. This is probably true, since the sharpness comparison already assumes comparable layouts, but it is worth confirming.

The assertion requires `inkAfter > 0 && inkAfter * 2 < inkFresh`. The first part catches a blank or unreadable card face, which would otherwise pass trivially as "narrow". The factor of two leaves room for anti-aliasing and glyph differences. A lone "1" should be far narrower than "1 2 3". I place the assertion after the `qInfo` line, which now reports both ink widths, and after the `Keep` of the blurry shots. That way the numbers are logged even when the check fails. The sharpness assertions stay as they are.

With the second press gone, I drop its audio check. I also drop the silence check after the first press, because the card change is now the evidence that the first press happened. The `WaitForQuiet` before the first press stays, so the press still happens from a calm state. Separately, the desk helper's `SetScale` now tells the pointer the new logical layout size after swaymsg succeeds. It returns `Answer("ok")`. This is needed so the Close clicks land where `fitted.Logical` says at the new scale.

The test should pin down three things. The window is laid out and drawn sharply at scale 2. The card shown before the change is still shown after it, measured as dark ink in the card face that is narrower than half the fresh start's. And Close at its new place ends the program within 3000 ms. The failure message should carry both widths so a restart is easy to recognise from the log.